The construction-data hub form (TBautechnErfassen) depends on the whole application object only to reach two sibling forms. It also sits in the catch-all app namespace. It should belong with the calculation forms and receive exactly what it needs, so it can be built and tested without the full application.

Today TBautechnErfassen derives from AppForm and takes an App reference. Its two nav buttons reach through app() to get bautechnikSF() and bautechnikFA() and show them modally. Button1Click only needs the inspection state to mark the Skizze area as done. The other forms in this batch, such as TBautechnik, TBemessung2Form and the areas forms, already move to inspection::InspectionForm with a core::Ui and an Inspection reference. This hub should follow the same pattern and move into namespace calc next to its siblings.

I considered keeping an App reference and only renaming the base class. But the point is to drop the include of app/app.h, so I inject the two target forms as constructor references instead. Forward declarations of TBautechnikFA and TBautechnikSF in the header are enough, because the header only holds references. The lambdas capture those references, so the caller has to keep both forms alive at least as long as the hub. Whoever builds the forms still needs a look, since construction order matters. A test should check that each nav button opens the right form and that Button1 still marks Skizze as done.